When the article generator runs out of new choice combinations it can reach, it stops with Exhausted long before the number of articles asked for. Distinct articles can still be written. Also, alternatives that read alike are counted as different articles. A run should keep delivering distinct articles up to the requested count, so that no two articles read the same.

At present ReachableArticles builds each class's key directly from the drawn choice numbers, one packed choice per group. The generator compares those keys against its set of accepted keys. Once the draw sequence can reach no class outside that set, the run ends Exhausted. Two problems follow. Choices whose texts read alike produce different keys, so they look distinct when they are not. And the run stops even though untaken articles exist. I'm moving the deduplication into a DistinctArticles object that keys articles by what they read as. When draws stop helping, it hands over an untaken combination, so the run only ends Exhausted once every distinct article is taken.

For ReachableArticles, the keys it builds have to match those new keys. Otherwise anyNotIn would be checking a different key space from the taken set. So I'm giving it an optional per-group, per-alternative table of key values. When the table is present, each choice is mapped through it, and the value falls back to 1 if an entry is missing. When the table is absent, the key holds the plain choice, which keeps existing callers and tests working. The test should pin down that a forty-group run now returns Accepted for all 1000 articles, with every reachable class among them, at about one draw's cost per article.